The coverage chart carries its own copy of the overview's coverage limits: 14 and 30 days for food, 3 and 7 for water. It also carries its own hex values for the food and water line colours and builds its band colours from the kit's signal colour strings. If the overview's limits or the app's colours change, the chart will quietly disagree with the gauges it is meant to explain. I want the chart's bands, day labels and line colours to come from the same definitions the overview uses, so both views always show the same levels and colours.

Today each `Panel` in the chart holds a title, a line colour, two bare doubles `low` and `high`, and a pointer to the forecast value. The comments on the doubles say what they mean: below `low` is bad, below `high` is warn, and from `high` upward is good. The two panels fill these in as 14/30 for "Lebensmittel" and 3/7 for "Trinkwasser". The line colours are literal hex pairs for light and dark mode. `band` takes a colour string, turns it into a `QColor` and sets alpha to 0.30 in dark mode or 0.20 in light mode. `paint_panel` then fills three rectangles from `y_of(low)` and `y_of(high)`. `scale_top` starts at `high * 1.5`, and the day labels are drawn at 0, `low`, `high` and the top.

The trouble is duplication. The overview's tests check colour changes at exactly these day counts: 13.96 food days is bad and 30.01 is good, 2.99 water days is bad and 7.0 is good. So the limits live in the overview too, and the chart just repeats them. The signal colours are also moving away from the kit's `const char*` constants to a `palette::Signal` enum; other code now passes `palette::Signal::Bad` and friends. That means `band(kit::BAD, dark)` will no longer fit the way colours are named elsewhere.

I'll replace the two doubles with a single `CoverageLevels` value from the shared header. It has `medium_from` and `long_from`, and each panel takes `FOOD_LEVELS` or `WATER_LEVELS`. I could keep `low`/`high` and fill them from shared constants, but then the chart still pairs two numbers by hand and could pair the wrong ones. Holding the whole levels struct keeps each pair together and names the boundaries the way the overview reads them. The line colours become `palette::ACCENT`/`ACCENT_IN_DARK` and `palette::WATER`/`WATER_IN_DARK` instead of hex strings. `band` takes a `palette::Signal` and resolves it with `kit::to_qcolor(palette::value(signal))`, keeping the same alpha rule.

While rewriting the fills I'll compute `medium_y` and `long_y` once rather than calling `y_of` repeatedly. The geometry stays the same: bad from the bottom up to the medium boundary, warn between the two boundaries, good from the long boundary to the top of the plot. `scale_top` still starts at one and a half times the upper boundary, now `long_from`. So the upper boundary always sits inside the plot, and `y_of`'s clamp only matters for data values. The label loop still prints 0, both boundaries and the floored top. If a level ever sits near the top, its label could overlap the top label. That is unchanged by this work, and the 1.5 factor probably prevents it in practice.

Other places need to move with this. Any test helper or caller that passes kit colour strings to `kit::text_color` or `figure_colour` has to pass `palette::Signal` values instead. The overview tab also needs to read its thresholds from the same levels header, otherwise the duplication just moves. I still need to check that `FOOD_LEVELS` and `WATER_LEVELS` really hold 14/30 and 3/7, so the chart keeps looking the way it does now.

A test should fix the link directly. The chart's band edges and boundary labels for each panel should equal the shared levels. The band colours should equal the palette signal colours with alpha 0.20 in light mode and 0.30 in dark mode. The line colours should match the palette's accent and water pairs in both modes. The existing overview boundary cases should still pass unchanged.